Two places that build a rule's match condition share the same loop with small differences: the one for address lists and the one for services. Both fetch the rule's members, return early on "Any", flatten groups, collect each object's condition, join the alternatives with " or " and wrap the result in "not (...)" or "(...)". Because the logic is duplicated, any fix to one (for example how negation or failure is handled) has to be copied by hand into the other, and they can drift. I want a single shared path, with behavior for addresses, user groups and services unchanged.

Today list_cond and services_cond each walk the members under an attribute of the rule. An obj_is_any member makes them return true with out empty. Every other member is flattened with gen_flatten_group, and a negative result means false. Each leaf's condition goes into alts, an empty leaf condition means false, and the alternatives are joined with " or " and wrapped according to rule_negated. They differ only at the leaf. list_cond treats a "usrgroup" object as letting the whole list pass, because user groups are checked by the servers, and otherwise calls addr_cond(field, o). services_cond calls service_cond(o) and has no such pass-through case.

I want one templated helper, members_cond, that takes the rule, the attribute name, out, and a leaf callable. The callable returns the leaf condition and can set an `any` flag to say "the whole list matches". That flag covers the usrgroup early return without the helper knowing about user groups. I considered passing just a function returning a string and using a sentinel value for "any". But the empty string already means failure, so an explicit out-flag is clearer. A template parameter rather than std::function keeps the lambdas inlined and costs nothing. Capturing field in the address lambda replaces the extra parameter that only list_cond needs.

Ordering matters for edge cases. The any check has to come before the empty check, because the usrgroup branch returns an empty string along with any. It also has to return true with out already cleared, which it is, since out.clear() runs at the top. When a usrgroup shows up after some address leaves have been collected, the result still passes with out empty, as before. A negated list that contains a usrgroup also still yields no condition, matching the current behavior. The services lambda ignores the flag, so services keep failing on any empty leaf condition. The "services" attribute string moves into the call, so rule_negated still sees the same name.

Nothing outside this file should need changing, since list_cond and services_cond keep their signatures. Tests should pin that output is byte-for-byte the same for these cases: an Any member, a mixed address list, a negated list, a group containing a usrgroup, a service whose condition is empty (expect false), and a group that fails to flatten.